Every bridge request from the application page takes a long way to the host today. The page script fires a synchronous custom event on the document, a relay script in a separate script world picks it up, and the relay posts a script message with a reply. Each command pays for that extra hop and the text juggling between worlds. I want the page's requests to go straight from the page's process to the host and back, with the same "1…"/"0…" answers, batches, error texts and rejection of answers that never come. The relay should keep only the window commands.

Right now the only way into BridgeTransport is `on_message`, the handler for "script-message-with-reply-received::bridge". It reads the JSCValue, sends an array to `dispatch_batch` and a single request to the router, and answers through a `PendingReply` that wraps a `WebKitScriptMessageReply` and its `JSCContext`. The page script never reaches that handler itself. It goes through "quenlow-bridge-request" and "quenlow-bridge-reply" events with a "<key> " prefix, and the relay world forwards them. The page's process will now load an extension that gives the top-level app document an entry to the host and sends the request text as a `WebKitUserMessage`. So the host needs a second way in: the web view's "user-message-received" signal.

I don't want two copies of the request handling. I'll pull the body of `on_message` into a const member `serve(message, pending)` and make both signal handlers thin wrappers around it. The new `on_page_message` checks the message name against `k_host_message` and returns FALSE for any other name, so other listeners still get their messages. It reads the parameters only if they are a string variant and treats anything else as empty text, then parses with a new `read_message_text`, split out of `read_message` so both paths share the depth check and the lenient parse. Empty text fails to parse and comes back as an ordinary error reply.

`PendingReply` has to answer through either channel, so it gets a second constructor that refs a `WebKitUserMessage`. The actual answering moves into a static `finish_with` that takes the raw pointers. I make it static on purpose: the destructor queues "the command ended without an answer" onto the main loop after the object is gone, so that task can't touch `this`. For a message, the answer is the "1" or "0" prefix plus the text, sent as a new user message of the same name, which is the format the page script's `settle` now expects without a key. Because `serve` is declared in the class, `PendingReply` has to leave the anonymous namespace. The members now default to nullptr, and the destructor skips work only when both reply and message are null.

There is one behaviour change to watch. A malformed single request used to be rejected directly on the reply, without a `PendingReply`. Now a `PendingReply` is created up front, so the rejection has to go through `claim()` and `finish(false, …)`. Otherwise the destructor would send a second, wrong answer. `serve` runs on the main thread from the signal, so calling `finish` directly there is fine.

The constructor now needs the `WebKitWebView*` so it can connect, and the destructor disconnects it. That forces the WebView to create and sink the view before it builds the transport, rather than after. The same place also has to set the extensions directory and pass the app origin as the extension's initialization data. The page script stops listening for events and takes the entry function before any of the page's own scripts run. The bare benchmark gets the matching extension round trip so the two paths can be compared.

Tests should cover the following. A single command and a batch each answer correctly over the new path. A bad request comes back prefixed "0" with the parse error. A message with another name is left alone. A handler that never answers rejects with "the command ended without an answer". The relay's window commands still work over the script message.